The millimetre-length parser exists twice: once privately in the paper-size helpers and once, copied word for word, in the print command. The copies can drift apart. One shared parser should accept lengths written with "." or ",", so every command reads them the same way.

ParseMm sits inside the anonymous namespace of this file. It turns commas into dots, runs std::from_chars on the whole string, and returns nullopt for an empty string, a parse error or any leftover characters. PrintCommand.cpp has an identical copy of its own, also in file scope, and that copy is the only reason it includes charconv. I want a single definition. The paper helpers already deal in millimetres (MmText formats them), so the function belongs with them. I move it out of the anonymous namespace, leave its body unchanged, and declare it in the header next to MmText with a comment on what it accepts. Then I delete the copy in the print command and its charconv include, after checking that nothing else in that file needs the include.

Behaviour should stay exactly the same. A test should check that "58" and "215,9" are accepted, and that "", "58mm" and " 58" give nullopt. Whether a leading sign is accepted is up to from_chars, so I won't assert a promise about signs beyond what it does.